When the settlement sheet file cannot be written, the message always blames folder permissions and free space. A failing disk or other I/O error sends the user looking in the wrong place. The message should name PX40P01.qpr and state the real cause: a refused place, a full disk, or a read/write error with its number.

Today, when WRITE_SHEET throws plat::RuntimeError, PRINTSEISANPATER aborts the document and deletes SHEET_FILE. It then shows NOT_WRITTEN, one fixed text that always ends by telling the user to check the working folder's write permissions and free space. The caught exception is never looked at. An EIO from a failing disk, or running out of descriptors, is therefore misreported as a permissions problem.

I'll split the text. NOT_WRITTEN keeps only the first line, now naming PX40P01.qpr. Three second lines sit beside it in SheetTexts and make_sheet_texts: the existing place wording for access refused, file not found or path not found; a full-disk line for ERR_DISK_FULL; and an error line followed by e.number. The caller joins them with "\r". Keeping the place wording for refusals keeps the existing unwritable-folder test valid once its first line names the file. A new test drives EIO, ENOSPC, EMFILE (failing at open) and EACCES through the system fault seam. It checks the box text, that VMRPR never runs, and that no sheet file remains. The 57 and 67 expected for EIO and EMFILE come from plat's errno mapping, which I should confirm.